The emulated camera has no exposure, gain, region offset or trigger controls. Its frames look the same whatever the client asks for, and it can only free-run at its frame rate. Client code that sets exposure or gain, crops with an offset, or takes single frames on a software trigger therefore cannot be tested against the emulator. The wanted behaviour is as follows. Exposure and gain change image brightness, and the offsets shift the pattern. With trigger mode on, the camera makes exactly one frame per software trigger while acquiring, and only when a buffer is queued.

Today the worker ties frame production to the clock alone. When the camera is streaming and a buffer is queued, the loop sleeps until m_nextFrame. Tick then calls WriteFrame once now reaches it, and WriteFrame snaps the stamp onto the frame-rate grid. The write handler only wakes the worker when a write moved eventTail, which is how the test-event register gets its event delivered. The pattern is drawn from width, height, pixel format and frame id alone.

The register side now keeps triggerMode and a triggers count on the camera slot. A write to the software-trigger register bumps that count, but only while trigger mode is on and the camera is streaming. Changing the trigger mode clears the count. The worker has to act on it. In the write handler I snapshot triggers next to eventTail and notify m_wake if either one moved. Without that, a trigger would sit unanswered until some unrelated wake.

In Tick I split on triggerMode. When it is set, a frame is made only if the camera is streaming, a buffer is queued and triggers is nonzero. I decrement the count under the bus lock, so an unplug still either comes before the frame or after it. The free-running branch stays as it is. A trigger that arrives before any buffer is queued stays counted and is answered once a buffer comes. I believe queuing a buffer already wakes the worker, but that still needs a check. Several pending triggers give one frame per pass. Each pass recomputes the wake, so the remaining ones follow without waiting for a new trigger.

The wake computation is the subtle part. In trigger mode WriteFrame no longer advances m_nextFrame, so the old rule of waking at m_nextFrame whenever streaming with a queued buffer would leave a stale past deadline. The loop would then spin with nothing to do. I keep an m_awaitingTrigger flag, true when trigger mode is on and no trigger is pending, and skip the timed wake while it holds. A simpler alternative would be to advance m_nextFrame in trigger mode too. That gives triggered frames grid-snapped stamps they should not have, because a triggered frame happens when it is asked for. So in trigger mode WriteFrame stamps with now, just as rate 0 does, and I update the cadence comment to match.

For the image, brightness is exposureUs divided by kReferenceExposureUs times 10^(gainDb/20), which is 1 at the defaults. This needs std::pow and so <cmath>. I pass offsetX, offsetY and brightness to m_pattern.Write as one new argument. The pattern generator's signature changes with it and has to be checked, as does how it clamps brightness for 8- and 16-bit and Bayer output. The slot layout and bus version also change, so any other reader of CameraSlot needs a look.

Tests should cover these cases. In trigger mode, streaming with buffers queued makes no frames until a trigger comes. One trigger gives exactly one frame. A trigger written before any buffer is queued is answered once one is. A trigger written while not streaming, or with trigger mode off, is dropped. Turning trigger mode off restores free running on the grid. Raising exposure or gain brightens the pixels, and nonzero offsets shift the pattern. A test should also catch the idle spin, for example by checking that the worker does not produce frames or burn through wakes while it waits for a trigger.